Methods that take no arguments, such as compact and disable_auto_compaction, report surplus arguments in the interpreter's own wording. Every other method reports them in the parser's wording. A caller who passes a stray argument should see the same TypeError text whichever method it was.

Today `compact` and `disable_auto_compaction` are registered with METH_NOARGS. So when a caller passes something extra, CPython raises its own message for argument-less methods. That text differs from what our parser says for every FASTCALL method, such as "{name} takes 0 positional arguments but 1 was given" or "got an unexpected keyword argument 'k'". The methods that take arguments already use `VZ_FAST`. I could hand-write a FASTCALL wrapper per method, but the same pattern appears in the lifecycle, transaction, hook, graph and index tables. A shared `without_arguments<Sig, Body>` template is the better choice. It calls `refuse_arguments(Sig, ...)` when nargs is nonzero or kwnames is non-empty, and otherwise calls the body unchanged with a null second argument. That means `db_compact` and `db_disable_auto_compaction` keep their current two-argument signatures.

The flags become METH_FASTCALL | METH_KEYWORDS, and the doc strings stay as they are. One edge case is an empty kwnames tuple, which counts as no arguments. Tests should check the exact TypeError text for one extra positional argument and for one unexpected keyword, and check that a plain call still reaches the body.